Tests for the QLC+ importer are gaining cases about channel names: a channel whose function has no built-in name takes a free entry of the channel-name table that the user points to, and that table grows. Today the sample fixture definitions are a few fixed devices. A test cannot ask for a definition made of exactly the channels it cares about. We want to build such definitions easily, with any channel and any list of capabilities, so each naming case stays short, readable and focused.

The sample header holds fixed .qxf definitions as raw strings: a moving head, a dimmer, an RGB bar, an older scanner, a 60-capability channel, and one without modes. It also has a `definition` helper that wraps a body. Adding a new raw string for every naming case would bloat the header. I'd rather have two small builders that take the channels as data. The first is `oneMode`, which takes a model name and a list of channel XML fragments. It writes each channel into the body and produces a single mode called "Mode" that lists them by number in the given order, with manufacturer "Acme". The second is `channelWith`, which builds a channel with an Effect group from capability strings in the form "from to text".

I don't want callers to pass names twice. So `oneMode` reads each channel's name from its Name attribute using a static QRegularExpression. Capability text may contain spaces, so I split on spaces and join everything after the first two parts back together. A missing part gives an empty byte array through `value`, not a crash. The match converts through QString as UTF-8 and back, so non-ASCII names should survive. Names containing quotes are not supported, and that is acceptable for test data.

The header comment needs to mention these definitions, and the includes need QByteArrayList and QRegularExpression. The tests that use the builders should confirm that a channel built this way imports with its name. Where the function has no built-in name, they should also confirm that the name is added to the table.